When the administration webserver cannot open its port, the server today fires a single check message, "Could not bind Socket to Port", whatever went wrong. It leaves no ERROR line saying which address and port were tried, which system call failed, or why. The rest of the server then keeps running without its admin interface. A bad WWWBindAddress only gets an ERROR line and is otherwise ignored.

What I want is this. A webserver that cannot start for a network reason should say clearly what went wrong. It should give its owner an exit status, so the server can close instead of running without admin access. A successful start should log its real address and port at INFO level.

Right now the constructor calls m_pTransport->Listen(address, port, backlog). It gets back only an errno and always asserts with the bind message. The listen call can fail at the socket, the bind or the listen step, and the interface hides which one. So I am changing IWebTransport::Listen to take a sock::EListenStep out-parameter that names the failed step. The TCP transport passes that parameter on to the listener, which probably already reports the step. Any test fake transport has to take the new signature too. This brings in the Net.h include here.

Each step keeps its own check message, and the constructor writes an ERROR line with the formatted address, the port, the call name and strerror(error). I do not want the webserver to quit the app itself. The owner already decides how to close, with the game server's refusal path. So CWebserver records the failure through FailStart(status, text), and GetStartFailure() and GetStartFailureText() expose it. The status is kExitPortNotOpened or kExitBadNetworkSetting, and both are 0 and empty on success. A bad WWWBindAddress now goes through FailStart with kExitBadNetworkSetting. An empty or built-in password stays a plain refusal with no failure status, so the server may keep running. The header comment should say exactly that. On success, the INFO line should use GetLocalPort() when it is nonzero, so that asking for port 0 still shows the port actually bound.

A test should go through each step: socket with EMFILE, bind with EADDRINUSE, listen with EOPNOTSUPP. For each, it checks that only that step's check message appears, that the exact ERROR text appears, that the failure getters return kExitPortNotOpened and the text, and that polling accepts nothing. A last run with no error should show the server enabled, a failure status of 0, and the line "listening on TCP 127.0.0.1:8080".